In the rung editor, the placement grid that shows where an element can go does not appear when the user starts placing something. That happens when a palette tool is chosen by drag-and-drop or when add-branch mode is switched on. Without the grid, users cannot easily tell where a new element will land. The grid should show whenever placement is active and a run is not in progress, and it should go away otherwise.

Right now a drop onto the rung view in RungADragDrop bails out if a run is in progress or the editor is in emRunning. Otherwise it sets ws_.editor.PaletteTool to the dropped tool, highlights the target cell with Mark::AllowWire and calls AddControlHere. Toggling the addBranch action does nothing to the view's placing grid. So the grid state is never updated from these two entry points. The view already has setPlacingGrid, so I'll add a small method that works out the grid's visibility in one place. The grid shows when no run is in progress and either PaletteTool is nonzero or addBranch is checked.

I'm deriving visibility from state instead of passing true or false at each site. That way, toggling addBranch off while a palette tool is still active keeps the grid, and toggling it off with no tool hides it. I connect it to addBranch's toggled signal and call it right after the drop sets PaletteTool. Other places that clear PaletteTool or start and stop a run probably need the same call, and I should check them. A test should check that the grid follows both addBranch toggles and a drop, and that it stays hidden while a run is in progress.